When one navigation controller shows another as its page, as the Settings app does with a preference pane's own stack, the navigation bar draws the wrong title and back button. It uses the outer controller's top page and the outer stack. The bar should show the innermost visible page, and offer a back button for the innermost stack that can actually go back.

Right now `NavigationBarPainter::paint` takes the bar's controller through `controllerOf(bar)` and uses its `topViewController()`. The back button title comes from the second-to-last entry of that same controller's `viewControllers()`. If the top page is itself a `UINavigationController`, as with the pane's navigation controller shown inside Settings, the bar paints the outer page's item. That item is the inner controller, not the page the user sees. The back title also refers to the outer stack even when the inner stack is deeper.

I'll walk down through nested navigation controllers until the top is no longer one. At each level that has more than one page, I'll record the entry below the top as the back target. The deepest such level wins, so back goes within the innermost stack that can go back. If the inner stack has a single page, the outer level's previous page still applies. A nullptr top still stops drawing. A test should nest a pane controller under a Settings controller and check both the title and back title at inner depths one and two. Exposing the pane's `window()` probably lets such a test render it.